The quote-mode main window is only an empty shell: it has its caption and size and keeps the database path and the two exchange-file paths, but it does nothing with them. A user who starts in quote mode cannot see or edit the quote, and no output file is ever written. The window should open the reference database, show the input quote's materials, collection companies and labour amount with a running total, and let the user delete entries. Validating should save the edited quote, and cancelling should write the input back unchanged.

Today the TFicheDevis constructor sets the caption, an 845 by 562 client area, the system-menu border icon and screen-centred placement. The class stores FCheminBase, FCheminEntree and FCheminSortie and exposes getters. There are no controls, no handlers and no file handling. The header says so plainly: an empty window that raises no errors. Start-up hands the window its paths after construction but before the event loop, so the constructor cannot read the input file.

That timing decides where loading happens. I build every control in the constructor: two group boxes, each with its buttons and a list view, the labour and total fields with their euro labels, and Valider and Annuler. A few local helpers (make, button, label, list, numericField) keep the layout readable. The reading itself goes in FormActivate. Activation can fire again when the user comes back from another program, so an FCharge flag makes sure the database is opened and ChargerEntree runs only once. FormClose closes the database.

ChargerEntree parses "Wej", then "Lignes", "Entreprises" and "MainOeuvre". Names are not taken from the file: each id goes through TMatiere, TUnite or TEntreprise, so the lists show what the database holds. Sorting is switched off while rows are inserted and back on afterwards. ListViewCompare sorts on the first visible cell with AnsiCompareText. Attribute parsing is strict. toInteger rejects empty text and trailing junk with EConvertError, a missing attribute raises the same error, and decimals go through StrToFloatLocale. Any std::exception during parsing shows the "XML pass\xE9 en argument n'est pas correcte" box, then the total is recomputed anyway, so rows read before the bad one stay in the list. If the file itself cannot be loaded, the document is made inactive and the exception reaches the caller, which the header now documents as going to the application's exception display. CalculerTotal adds the hidden-from-edit "Prix Total" cell of each line to the labour value. Changing the labour amount or deleting lines triggers a recalculation.

For the output, Valider refuses, with the "El\xE9ments manquants" box, unless both lists have at least one row. Otherwise it rebuilds XMLSortie from the window, re-reading ids from captions and numbers through LireNombre, and closes. Annuler asks for confirmation, then rebuilds the output from XMLEntree rather than from the lists. I deliberately catch nothing there: an input that cannot be read by these rules writes no file. The labour amount is copied as its original text when present. Both writers share addLine and addCompany, so the two outputs have one attribute layout. sauvegarder reports a write failure with a message box instead of letting it escape. Deleting all materials or all companies asks first. I chose the message box over a silent clear because there is no undo.

The header needs the control members, the two XML document pointers initialised to nullptr, the handler declarations and FCharge, plus the includes for the shell controls and the XML document. Its description also has to cover the exchange format and the error paths. The behaviour of LireNombre, StrToFloatLocale, FloatToStr and dmKestrevaud's OuvrirBase and FermerBase still needs a look, because totals and round-trips depend on them using one decimal format.

A test should load a small valid file and check the cells, the hidden id columns and the total. It should also check that a second activation does not duplicate rows. A non-numeric or missing IdMatiere should show the error box and keep the earlier rows. Valider with an empty list must show the warning and leave the window open. A Valider save should re-derive names from the database, and Annuler should reproduce the input ids and the Montant text. An unwritable output path should produce the write-error message rather than an exception.